When a records file is found damaged while saving, Duetide writes its records back. But if the damage happens again before the next save, that save can mistake the damaged file for Duetide's own last write. It should keep comparing against what the file last held. That way repeated damage is noticed and handled each time, not silently accepted.

In the damage branch of SaveMerging, the tables already hold everything the file held, and the next round writes them out. The user is told the records were written back, and a copy of the damaged file may be kept. What stays unclear is what the remembered base in KnownFiles()[path].bytes is at that point. Probably it is left as something that can match the damaged on-disk bytes, or it is set from them elsewhere. Then, if something keeps damaging the file, the next look compares the damaged content against a base equal to it and treats it as unchanged, as ours.

I will set KnownFiles()[path].bytes to save.lastKnown right in this branch. That keeps what the file held before the damage as the base. I set it here, not only after the next successful write, because the damage can recur before that write. I still need to check how other paths update KnownFiles, and that lastKnown really is the pre-damage content. A test should damage the file twice in a row and expect the second damage to be reported too.